On a desktop without a full icon theme, toolbar buttons, menu entries and list rows show style fallbacks, hand-drawn shapes or nothing at all. Batches and the About box borrow a theme folder icon that reads as "open a folder". The program should look the same everywhere, with its own pictures.

Right now DefaultBatchIcon uses the theme's "folder-open" icon. When there is no theme, it paints a stack of three rounded rectangles. The About box reuses that icon as the product image. Toolbar actions in the editor and the startup menu's Launch entry take QStyle standard pixmaps, which look different from style to style and can be poor when disabled. FileTypeIcon can also return a null icon when the theme knows neither the MIME icon name nor the generic one. I'll compile SVG pictures into resources. This header then declares a lookup by name for them, plus the product icon. The batch default becomes the product icon whatever the theme says, because a themed folder is misleading there.

FileTypeIcon still prefers the theme, but it must never return null. A directory gets the theme's "folder" or else our own folder picture. Anything executable or a shell script gets the executable picture, and everything else gets the document picture. A test should check that the result is non-null with no theme installed, for a directory, an executable file and a plain file. It should also check that every listed picture name loads.